The multi-line `set.Parse` call in the `ManyThreadsExecuteOneSetAlike` concurrency test is laid out in a way the project's formatter would not produce. The raw-string continuation lines probably run past the line-length limit. Reformat it so the file matches the project's formatting style, with no change to what the test does.

The test parses one template named "page" from three concatenated raw string literals. The first line of `ASSERT_TRUE` starts the first literal right after `set.Parse("page",`, and the other two literals are aligned under it. That deep indent pushes the lines long, probably over the column limit the formatter enforces, and `.ok())` sits at an odd indent. I'll rewrap it the way the formatter does: open `ASSERT_TRUE(` and break, put `set.Parse("page",` on its own line, stack the three literals under the argument column, and hang `.ok());` at the continuation indent.

The literals must keep exactly the same content and order, because the test depends on the combined template text. That means the row define, the heading and list, and the script with `.Email`. The `Parse` result is still checked with `.ok()` and the assertion keeps the same meaning. Nothing else needs to change, and no new test is needed. Running the existing test and the format check again is enough.